The deck size of 100 is written out as a bare literal in many places: the fuzz harness, the data-file reader's card limit, the array bounds and comments of the game data, and the shuffle and window comments. A change to it could miss one of them. I want the deck size to come from one shared definition that every place uses.

The fuzz harness aborts if facsRead falls outside 0..100, or if failure 9 arrives with facsRead other than 100. The reader has its own local kCards = 100, and the game data sizes its FAC table and Deck with 101. These are all the same number. If one of them moves and the others do not, the harness checks the wrong bound and the arrays no longer match the reader. I am putting kDeckSize in a shared rules header. The reader's private constant goes, and its failure-9 message now formats kDeckSize. The arrays become kDeckSize + 1, since element 0 stays unused. The harness includes the header and compares against kDeckSize, so it tracks whatever the reader enforces.

Keeping kCards in the reader and exporting it would tie the data header and the harness to the reader. A neutral rules header keeps them independent. The comments on ranges change to match. Whatever else other places still spell as 100 needs a look. The harness's remaining checks stay the same: the known failure numbers and 321 meaning facsRead is 0. Behaviour is unchanged as long as kDeckSize is 100.